Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments and chained expressions are wrapped or aligned differently from what the formatter produces. The result is that running the formatter over the tree makes churn in files nobody meant to touch, and reviews get noisy. The goal is to bring these files, including the nvdtool import tests, into line with the formatter's output. Behaviour must not change: every test checks the same things and every command line stays the same.

The import test file for nvdtool works correctly, but some of its lines are written by hand in a way the formatter would not produce. The frame loop in import_and_compare puts its whole for-header on one line and goes over the column limit. The trailing comments on the two plane pointers (Y, V, U and Y, U, V) are not aligned. In the table of unplayable-stream cases, the qpel and mpeg_quant entries are too long, while the partitioned entry is already split onto a second line. Two tests put long std::ofstream(...).write(...) or std::system(("ffmpeg ..." + path + ...).c_str()) expressions on one line, or split them in a different place from the formatter. The same kind of drift shows up in the IDCT and padding tests, the conformance suite and the encoder benchmark. So this is one formatting pass over all of them, not a fix to this file alone.

The cause is simple. These lines were written or edited without running the formatter, so its rules on column width, comment alignment and breaking chained calls were never applied. I am not going to invent a house style by hand. I will take whatever the formatter outputs as correct, even where it looks a bit odd. It breaks before .write, it puts .c_str() alone on its own line, and it moves the ffmpeg command string onto a new line after std::system( so the call fits. Hand-tuning these would leave the files out of step again the next time someone runs the tool.

I considered two other routes. One is to raise the column limit. The other is to fence these blocks with formatter-off comments. Both would make the long lines legal, but they spread the exception to everything else, or hide code from the tool. Neither gets the benefit of one uniform style. The long command strings could also be pulled into named locals to shorten the lines. That changes code and not just layout, and I want this pass to be purely mechanical so it is trivial to review.

The thing I must get right is that no token changes meaning. Each string literal in the case table has to stay exactly the same. That includes the expected messages "quarter-pel motion (frame 0): encode without -flags +qpel" and "MPEG quantisation (frame 0): encode with -mpeg_quant 0", because the tests search the output for them. The ffmpeg command strings are concatenated from the same pieces in the same order, so the spaces around paths and the " > /dev/null 2>&1" redirection stay as they are. The loop bound, where (f + 1) * frame must be at most the smaller of the two buffer sizes, only gets wrapped. Its condition stays the same. The static_cast<long> arguments to write are unchanged.

Other files need the same treatment. In the IDCT test the nested ternary gets realigned. In the conformance suite, the Case member comments get realigned and one kCases entry is joined back onto a single line. In the benchmark, the header comment is rewrapped and several long calls are re-broken. All of these are the formatter's output, so they go in together and the tree ends up clean in one step.

As for testing, there is no new behaviour to pin down. The existing suites should pass unchanged, which shows the command lines and expected messages survived the rewrap. The lasting safeguard is running the formatter in check mode over these sources and expecting no differences. That is probably worth wiring into CI so the drift does not come back.